In the trend chart, every category line is drawn with the same plain dash, and the colour list is short. With many categories, lines end up looking alike, and the legend cannot tell them apart. Each line should be distinguishable by its own colour and dash pattern, with the legend key matching its line. The summary lines should stay solid. Separately, snapshot titles in the plain-text trend table come from outside the program. They should be escaped for display, so a title with control characters cannot disturb the table or the terminal.

Today `MakeTrendChart` sets `bDashed = !bSummary` on both the legend key and the line. Every category therefore gets the same "3 3" dash that the renderers apply for `bDashed`. Colours come from an eight-entry table, and with more series than that, colours probably repeat. A repeated colour combined with the shared dash makes two categories look identical. The fix is to vary both properties: enlarge the colour table to thirteen entries, keeping the colour-blind-safe ones first, and add a small table of five dash patterns.

Each category picks its pattern by `(k - METRIC_CATEGORY_FIRST) % std::size(s_apszDashes)`, so adjacent categories never share a dash. I compute the pattern once and store it as a pointer, nullptr for the summary lines, which keeps them solid. The key and the line then use the same value and cannot drift apart. This needs a string pattern on `SChartShape` (`pszDash`) rather than another boolean. I keep `bDashed` for other charts and let `pszDash` take precedence over it. The SVG writer can emit the pattern directly as `stroke-dasharray`. The PDF page has to parse the numbers into its dash array, capped at its fixed size. Both renderers need that support before this file can rely on it.

The subtraction assumes that every non-summary series index is at or above `METRIC_CATEGORY_FIRST`. That matches how categories follow the summaries, but it is worth confirming, since a smaller k would wrap through an unsigned modulo. The dash lists are space-separated integers, which the PDF parser reads with `strtol`.

In `TrendText`, each header cell is currently built with `OneLine` on the snapshot title. I switch it to `EscapeForDisplay` from the path helpers, which also escapes control sequences; the command-line error path uses the same helper. That means including `files/Path.h` here. Tests should check three things. First, summary lines carry no dash. Second, consecutive categories get different patterns, and the pattern wraps after five. Third, each legend key has the same dash and colour as its line. A title containing a newline or an escape character should come out escaped in the text table.